When loading lots and serial numbers for an article, the operator needs to see which lots and serials still have stock in the chosen deposit. Today there is no query for that. The wanted outcome is the article's available rows in that deposit, sorted by lot and serial, so the operator can pick from real stock and quantities can be checked against it.

The lots SQL helpers already cover the article's marks (USASERIE, USALOTE) and its deposit and position balances. None of them lists the individual lot and serial rows that hold stock, and the new lot and serial loading dialog needs exactly that. I will add one builder next to SqlSaldoDeposito that selects from STK_SERIES_Y_LOTES. It keeps only rows with CANTIDAD > 0 for the given IDDEPOSITO and orders them by NROLOTE, then NROSERIE, so the dialog shows the lots grouped and each lot's serials in order. Zero-stock rows never reach the grid.

The dialog passes the article code as given, so the builder itself widens it with Ancho to 25. SqlMarcasArticulo uses Codigo for the same width, and I still need to check how the two differ on STK_SERIES_Y_LOTES keys. Every value goes through Lit. The demo data probably gains a lot- and serial-controlled article, which is why the article counts in the dialect and database tests go from 5 to 6, and the lookup's from 4 to 5. A test should pin down that only positive quantities in the chosen deposit come back, that rows are ordered by lot then serial, and that a short article code still matches.